The dictionary build always ships cnchar-data's explanation texts, and their licence is unclear. We need a way to build the data without those texts. The headwords and their readings should stay, and words CC-CEDICT glosses should fall back to their English entry, so a distributable build loses as little as possible.

Right now the header gives BuildDictionary only sources, output and report, so every build carries whatever MakeChineseEntries makes from cnchar-data, explanations included. SOURCES.md flags that data's licence as unclear. I want this to be a choice per build rather than a separate tool. So I'm adding a small BuildOptions struct that says what a build leaves out, with one bool, without_explanations, defaulting to false. BuildDictionary takes it as a defaulted const reference, so existing callers keep their behaviour. A struct rather than a bare bool leaves room for more exclusions and reads clearly at the call site. The mkdata front end maps --without-explanations onto the struct.

Inside Build, the option calls WithoutExplanations on the Chinese entries before MakeEnglishEntries runs. That way chinese.headwords already lacks the words handed to the English store. A headword CC-CEDICT glosses leaves the Chinese stores, and the rest keep only their reading. The report counts both groups. The test should run the binary with the flag and check both report lines. It should also check that no store, Chinese or English, holds a known explanation phrase, and that the lookup still finds the headwords.